Some LPD clients send one control file per data file within a single receive-job command, each file sent just before its data file. Today only the last control file received is remembered, so every capture in the job gets that file's labels (job name, source name, user, host). When the control file is kept beside each capture, every capture also gets that same text. Each capture should instead be labelled by, and keep, the control file that names it. That way the index lines and any kept .cf files match what the client actually said about each file.

Right now TLpdProtocol::ControlFile overwrites a single optional control_, and JobEnds builds a TJobLabels for each data file from that one control. It then passes one controlFile string to frames_->EndJob for every capture. With a client that sends cfA naming dfA and then cfB naming dfB, both captures end up with cfB's source name. Both kept .cf files are cfB too. The data model has no way to carry a per-capture control file, because EndJob takes one string_view for the whole job.

I'll keep every control file in a vector for the job. For each data file I'll pick the last control that names it, using the set of data files the control prints or unlinks. I choose the last rather than the first so that a resent control file wins. If no control names the file, I'll fall back to the last control of all. A client that sends one control file for the job may name its files in some way the parsing doesn't match, and today's behaviour for that case should be kept. With no controls, only the queue is set and the control text stays empty. The vector is cleared at JobEnds, just as the optional was reset.

The TJobFrames::EndJob interface has to change so it takes one entry per capture, holding both labels and control text. TClient::EndJob then hands each capture its own text, or empty when there is no entry. The EndFrames call with no labels should still work with an empty vector. The test should pin down two control files interleaved with their data files: each capture keeps its own .cf, and each index line shows its own N source name. The existing one-control-for-two-files case should still hold.